The task store serializes everything behind one reader-writer lock, and each record's file is written while that lock is held exclusively. A slow disk write therefore stalls every reader (Get, List) and every save of unrelated records until it finishes. Readers and saves of other records should keep going while one record's file is written. Changes to a single record must still be saved in order, and a reader must never see a change before its save has been made or its failure reported.

Today Add, Update, Flush and Delete each take mu_ exclusively and call SaveTask or env_->Remove while holding it. The header comment says one lock covers both the records and the file writes. That keeps saves strictly ordered, but it puts disk latency on every Get and List and lines up saves of independent records behind each other. I want file I/O moved out from under mu_ while the per-record ordering stays.

A single file-write mutex would free readers but would still serialize all saves. So each record id gets a lock of its own, a RecordLock held in locks_ as a shared_ptr. LockFor hands one out under mu_, or returns null for an unknown id unless make is set. Under the record lock, a writer first writes the file and only then publishes the new content under mu_. For Persist::kNow, Update copies the record, applies change, saves, and then stores the copy. The record lock stops anything else from changing that record in between. kLater applies change and marks the entry dirty under mu_. Flush copies the dirty record, saves it, then clears dirty. Delete removes the files before it erases the entry.

The edge case is cleanup. Delete erases the lock entry only when use_count is 2, meaning the map's copy plus its own. That test holds because copies are taken only under mu_. Another thread that took its copy before Delete checks the count keeps use_count above 2, so Delete leaves the lock in the map. A later LockFor for the same id then finds that same lock, so two threads never hold different locks for the same id at once. I still need to check whether this breaks the per-id ordering. Tests should cover threads that concurrently Add, Update and Delete the same few ids, and should check at the end that a file exists exactly for the records in memory, with matching content and no .tmp left behind. A gated environment should also show that while one record's write is held, List and Get don't show it yet, and another record's update still saves.